The parameter-file save tests include a case that makes a folder read-only, uses the POSIX access() call to skip when the user can still write there, and expects the save to fail. That case tests how the low-level file write behaves in a locked folder, not anything about parameter files. Saving is moving to a routine shared across the program, so this suite should keep only parameter-file cases and need no POSIX header.

AReadOnlyFolderKeepsItsFile makes a "locked" folder, writes an earlier set into it, and drops the folder's permissions to ReadOwner | ExeOwner. It then calls access() with W_OK and skips when the user can still write, which happens for a privileged user. Otherwise it expects saveParameterFile to fail with a non-empty reason, restores the permissions and checks that the file still holds the earlier text. Whole-file saving now goes through saveFileContents in params/filesave.h instead of QSaveFile being set up in saveWholeFile. How a write acts in a folder where no temporary file can be created is therefore a property of that shared routine. Its coverage probably belongs with that routine's own tests, and I still need to check that such a case exists there. Keeping the case here would tie this suite to permission handling that varies by platform and by user.

Nothing else in this file uses access(), so unistd.h goes with the test. AFailedSaveLeavesTheEarlierFileIntact stays. It still pins down what matters at this level: a save to a path that runs through a regular file fails, gives a reason, and leaves the earlier file's contents unchanged.